When a hybrid search config entry has "search_type" set to "vector" but gives "em_invoker" as a plain value such as a name string, registration does not reliably refuse it. A map entry cannot carry a real invoker, so registration should reject it.

The HybridMapEntryRefusals test covers map-style hybrid entries that the record's own validation turns away. Today those are a search type in capitals ("VECTOR") and a non-vector type ("fulltext"). Each case builds a DataStoreConfig with the "hybrid" capability, a VectorConfig holding a real em_invoker, and a single HybridEntry. An entry can also be a correct lowercase vector entry whose "em_invoker" is just a value like "name". A plain map value cannot stand for an invoker object, so this should fail the same way. Whether the validation code already treats it as an error, or needs to be taught to, still needs a look.

I am adding this entry to the existing refusal loop rather than writing a separate test. The expected outcome matches the other cases, so each iteration asserts the same refusal and that no hook calls reach the store. I am also extending the comment above the loop to say why a plain em_invoker is refused.